Tests that count or check the alerts an action shows break on a busy machine. A slow action can put up its button-less wait window, which the watcher records beside the real messages and questions. Assertions on messages and questions should be unaffected by whether a wait window appeared.

The fixture's helpers, such as Titles, iterate over every entry in an AlertWatcher's mSeen. Callers like the import tests assert on mSeen.size() or take alerts.WithTitle("Import File") as the conflict questions. The action's wait window may show for any action on a busy machine, and it carries the same "Import File" title. So a slow run can add an entry that breaks the count or lands among the questions. Matching on title can't tell the two apart. What differs is that a wait window has no buttons, and every real message or question does have them.

I'll put a static Messages helper in the fixture that keeps only seen alerts with a non-empty mButtons. An overload narrows that set by title. I'll return pointers in the order they were seen so callers can still index into them. The import tests' Questions should switch to the title overload, and the single-message success check should use the plain one. Tests that deliberately look for wait windows still need raw access to mSeen. The change should be pinned by a test where a delayed instrument shows the wait window and the asserted message count stays at one.